Finding out where the score's marks (such as the cursor) will land after they move should have no visible effect. Today that measurement can move the bar scroll bar, even though nothing has been painted yet. Measuring should leave every control exactly where it was.

MarkBounds works out where the marks go by painting the score view into a TBoundsDevice with an offset painter. That painting probably runs the same code as a real paint, and a real paint reports the current bar through MainWindowHooks().SetBarScrollPosition. So a measurement that should be invisible moves the bar scroll bar. This matters more now that RepaintMarks records that the marks moved and asks for a paint of their old place, and PlaceMovedMarks measures them once, just before Qt paints, or at once when their old place is off screen.

I don't want to add a "measuring" flag to TScoreViewContext and check it deep inside the paint code. That spreads the concern into code that should not care about it. Instead, for the span of the measurement, I swap the hook for a lambda that does nothing, using std::exchange (which needs <utility>). A small local struct's destructor puts the saved hook back, so every return path restores it, and nested calls restore in the right order. An empty saved hook is simply restored empty. A test should check two things. First, MarkBounds leaves the bar scroll position unchanged. Second, the hook works again afterwards.